The players file writer formats each scalp with its own ad-hoc conversion and a buffer sized on the assumption that a number is an int. It should use the project's shared number formatting like the other report writers, produce byte-identical output, and never overrun its line buffer.

Today `players_file_content` builds each scalp line in a stack array of `kMaxScalps * 12 + 1` bytes. It calls `std::to_chars` with an end of `end + 11`, which relies on a scalp fitting in an int's 11 characters. Other writers, such as the `Digits` cells and the history lines, are moving to `put_int` and friends from core/text_format.h. I want this file on the same helper, so number formatting lives in one place and `<charconv>` can go from here.

`put_int` takes no end bound. The buffer itself must hold the longest number it can write, and 20 characters covers any 64-bit signed value including the minus sign. With the trailing space that makes 21 a scalp, plus one byte for the newline, so `kMaxScalps * 21 + 1`. This is generous, but it holds for any scalp type up to 64 bits wide, now or later. It probably still depends on `games` never exceeding `kMaxScalps`, as before. A test should check that the file text is unchanged for zero, negative and large scalps, and for a player with the full `kMaxScalps` games.